Generated creation code places a window at its absolute frame position, which includes wherever the design surface sits. When the design surface is not at the origin, the emitted window coordinates come out shifted. They should be relative to the window's parent, as gadget coordinates already are.

AppendCreationLine emits a window's position as e.Frame.x0 and e.Frame.y0. Those frame coordinates are absolute, so they carry the design surface's own offset into the generated call. The size part is fine. It is the client area: frame width minus twice the border, and frame height minus twice the border and the caption. Gadgets already go through their own path with the border difference d. So only the window's origin is wrong, and only when the surface isn't at zero.

I want to use the element's ParentOffsetX and ParentOffsetY instead of subtracting the surface origin by hand here. That keeps this function unaware of where the surface lives, and it matches how the comment will describe both windows and gadgets as placed in their parent. I still need to check that ParentOffsetX/Y measure from the parent's frame origin in the convention that the toolkit's creation call expects.

Width and height stay as they are. A test should put the design surface at a nonzero position and check that the emitted window x and y equal its offset within the surface. The width and height should stay unchanged.